This header fails to compile on macOS and Windows because it unconditionally includes sched.h and calls sched_getaffinity with cpu_set_t, which exist only on Linux. The thread-count helper should build everywhere. Where the system can report the process's CPU affinity, it should keep respecting it, and elsewhere it should fall back to the machine's thread count, still capped at 4.

Right now hardware_threads() starts from std::thread::hardware_concurrency(). It then overrides that value with CPU_COUNT of the set that sched_getaffinity returns, when that call succeeds, then clamps the result to between 1 and 4. The include of sched.h and the calls to cpu_set_t, sched_getaffinity and CPU_COUNT are glibc/Linux interfaces, so any non-Linux build of a file that includes this header breaks. I'll guard the include with __linux__. I'll guard the affinity block with __linux__ and also with CPU_COUNT being defined, because older libcs lack that macro. Outside the guard, the hardware_concurrency value is used as it is. I prefer this over adding per-platform affinity queries such as Windows' GetProcessAffinityMask or nothing on macOS: the cap of 4 makes precision unimportant, and a fallback keeps the code small.

Edge cases stay covered. A zero from hardware_concurrency still turns into 1, and if sched_getaffinity fails, the hw value is kept. I'll update the comment to describe the fallback. A test can check that the result is always between 1 and 4. On Linux, running under a restricted affinity such as a single CPU should give 1. The real check is that the header compiles on a non-Linux toolchain.